When a CIF file has a text field that opens with ";" and never closes, the error message cites the end of the file and quotes the last line. That line is not where the problem is. The message should name the line where the unclosed field begins, so users can find the mistake. Loading large files should also not spend time scanning every character for stray carriage returns.

The constructor first turns every lone '\r' into '\n' by stepping through each character of the text. Most files have no carriage returns, or only CRLF pairs, so I would rather jump from one '\r' to the next with find. The condition for replacing stays the same: the '\r' is the last character, or the next character is not '\n'.

The line number in the error comes from error.positions().front().line - 1. For an unterminated text field, the grammar only fails once it reaches the end of the input, so that position is the last line. I will special-case the message "unterminated text field". I need to check that gemmi's Errors table spells it exactly that way, or the branch never fires. In that case I find the opening with rfind("\n;"). A line that begins with ';' inside an open field would close it, so the last such line must be the opener. The 0-based line index is the number of '\n' characters up to and including the one just before that ';', which matches the base used by line_text. If no "\n;" exists, the field can only open at the very start of the file, and the fallback of 0 happens to be right. std::count needs <algorithm>, so I should check it is included.

Tests should cover a field that opens partway through, followed by more lines, and check that the message gives the opener's line number and quotes its ';' text. A second case should have the opener on the first line. I also want a check that files with lone CRs or CRLF endings still parse with the same line numbers.